Held moves on the Smith chart can now snap to exact values, and users can switch that snapping on or off. Today the choice is lost when the program closes, so the next start always comes back the same way, whatever the user picked. The program should remember the snapping choice across restarts the way it already remembers the chart values and window layout. If nothing has been stored yet, snapping should be on. It should also stay on when the stored entry holds something that is not a truth value, so a damaged settings file cannot quietly turn it off.

The settings test currently checks that a single run leaves exactly nine keys in the INI store. Those keys are the program's geometry and window state, Z0, the two gamma parts, the frequency and the three SWR values. Snapping is a chart setting that is not persisted at all, so after a restart it comes back at whatever the chart defaults to. On the application side, MainWindow will read the value in loadSettings and write it in saveSettings under "Anpassung/Einrasten". At exit it takes the live value from the chart scene when one exists. The test file has to follow that.

First, the key-count test becomes storeHoldsExactlyTenKeys. The snapping key goes into the sorted expected list. It sorts first because "Anpassung" comes before "Program" and "SmithChart". I want a local snappingKey constant next to the other key constants, so the string appears in only one place in the test.

Second, I need a data-driven test for the load rule. The loader treats anything other than the literal text "false" as on. A naive toBool() would not do that: QVariant's toBool on an arbitrary string like "nein" returns true anyway, and that rule is less obvious to read. So the cases are an absent key, "false", "true" and a junk word, with only "false" giving off. For the absent case I skip writeStore entirely, using a null QString as the marker. An empty string would be a stored value and mean something different.

The same test also pins down the save path. Inside a scope I build a MainWindow and check chart(window)->snapping() against the expected value, then flip it with setSnapping(!on). When the window is destroyed at the end of the scope, its exit save runs. I then read the store back and expect the flipped value. That proves saveSettings takes the chart's current state, not the value it loaded. I am assuming destroying the window triggers the save, as the existing restart test probably relies on. That still needs a look in the helpers, and so does whether chart() exposes the scene that carries snapping.